There is no way to play a timeline through without real time and real audio, so tests cannot check what it does. I want to run a timeline from the start up to a given time in fixed steps and get back where it ended up. Music position should follow the virtual player's rule once playback starts. A caller should be able to stop the run early. The run must leave the global clock base and speed as they were.

Today the only way in is `tml_Step`. Its caller supplies the time, a music position, a scene check and an observer, and a real player loop does that. To simulate it, I drive `tml_Step` myself. I compute each frame's time as frame number times `stepMs`, not by adding steps, so float error does not build up. The loop runs while `now` is below `untilMs`. It also stops when the step reports the timeline has ended, or when an optional stop predicate says so. The scene check always answers true. The observer watches for the Play event and records `now` as the play time. Music position uses the same formula the virtual backend documents: 4 * floor((now - play) * 44.1), and 0 before play. Because position is computed before the step, the frame that fires Play still reads 0. The position only starts counting on the next frame.

Speed events change the global `tim_Base`/`tim_Speed`. So I save both, start them at 0 and 1, copy the final values into the returned state, then restore the saved ones. The state type needs declaring in the header next to these functions. Along the same lines, `VirtualMusic::Load` and `Free` should clear `playing_`, so a newly loaded track reads position 0 again. Tests should pin down that position is 0 until Play and then follows the formula, that the stop predicate ends the run early, that `ended` is set when the timeline finishes, and that the globals come back unchanged.